Today each plugin can restore its marker lines only through a whole-text function such as restore_java_markers, and that function walks every line itself. The dispatcher cannot ask a plugin for its per-line restore logic, so it cannot restore mixed text line by line or combine plugins. Every line-marker plugin (Java stack, syslog, Xcode, Rust/Go, Node, Python, web log) should expose its line restore, and restore results should not change.

Right now restore_java_markers hands a lambda straight to kit::rewrite_lines. The lambda matches JEX and the other marker prefixes, splits fields with kit::split_marker_fields, resolves ids through the dictionary, and returns std::nullopt for lines it leaves alone. That logic has no name outside the call, so JavaStackPlugin cannot give it to anyone else. I want the plugin to override a line_restorer(dictionary) hook that returns a core::plugin_dispatcher::LineRestorer. The same lambda then serves both paths. I put it in an anonymous-namespace make_restorer and wrap it with kit::line_restorer. restore_java_markers becomes kit::restore_lines_or_copy over that restorer, and the override returns make_restorer(dictionary). I could copy the lambda into the override instead, but then two matchers would drift apart. Keeping restore_java_markers as a thin wrapper means its callers stay the same.

The lambda now captures dictionary explicitly by reference. The restorer must not outlive the dictionary, so that contract needs a look at the dispatcher side. I apply the same pattern to syslog, Xcode, Rust/Go, Node and Python; web log builds its kit::line_restorer directly in both restore_web_log and the override. Web log drops its hand-written for_each_line_with_end loop. Tests should check that restored output, including line endings and lines that match no marker, is the same as before, and that the line_restorer result restores a single JEX line the same way.